Today the view keeps a column beside every number it reads, which doubles the per-record array. Those columns are needed only when a problem gets reported. Memory for large files should drop, while warnings and errors still point at the same column of the offending field.

Right now `lettura_vista::campi` pushes each number into `numeri_e_colonne` and buffers its column in `colonne_`. After the numbers it appends the columns, so each record's run is its numbers followed by their columns. `voce::colonne()` reads that second half. Callers such as this W302 check in `avvisi_orario` index `colonne()[13]` and fall back to `x.colonna` when the record has fewer than 14 numbers. Every file pays for those columns, but only reported problems use them.

I will store only the numbers in a plain `numeri` array and add `vista::colonna_numero(x, i)`. It recovers the column of number i by reading the record's line again, and it returns the keyword's column when x has no number i. That keeps the old fallback. A cache of columns would only bring the memory back. Here the call becomes `t.colonna_numero(x, 13)`. The `avvisi` helper `colonna` and the error-position code need the same switch, and the reserve size halves. A test should check that W302, W203 and the error positions report the same columns as before, including a record that is short of fields.